The Qt editor view ignores the IDE settings file's "Screen" section. Colours, font, caret width, shadow line and tab width should all come from it, and missing keys should fall back to sensible defaults. Out-of-range values have to be clamped. A missing or proportional font face must still end up as a fixed-pitch font, so that existing users' appearance settings carry over to the editor.

Today TScrollEditor takes a font only through SetEditorFont. That function uses QFontInfo(f).fixedPitch() to decide whether to fall back, and its only fallback is the system FixedFont. On some systems that check or that fallback can hand back a face that is not really monospaced, and nothing reads the settings file into the view at all. I'm adding a free function that reads each "Screen" key with a default. Colours get masked to 0x00BBGGRR, FontSize and CursorWidth are clamped to 1..200 and 1..20, SpacesPerTab to 1..64, and FontStyle is masked to four bits. The font then goes through SetEditorFont. Putting this in a free function instead of in the view keeps the widget free of settings-file knowledge and lets a test drive it directly.

For the font, I'll measure advances ('W', 'i', '.') rather than trust QFontInfo, and try a short list of known mono families after the system one. The test should pin down a decimal colour (255 becomes red), a $-hex colour, an untouched key defaulting to black, the tab width, a false ShadowLine, and CursorWidth 999 clamping to 20. It should also check that a nonexistent font name still yields a fixed-pitch font, and that colorFromRef/refFromColor round-trip BGR ordering. The test file needs the QFontInfo include.